Only the game scene's own pictures get their useless full-opacity blend flag dropped, so they blit as plain copies. Any other picture loaded through the image class still carries the flag. It then blends at full opacity, which is many times slower for identical pixels. Every loaded picture should blit as a plain copy whenever that gives the same result.

Right now GameScene::LoadResources runs a local helper, BlitAsCopy, over a fixed list: the paddle, ball, the three brick images, the solid brick, the power-up and the shot image. The helper checks the display surface. If SDL_SRCALPHA is set, Amask is 0 and the surface alpha is SDL_ALPHA_OPAQUE, it clears the flag with SDL_SetAlpha. The fix depends on each caller remembering to list its images, so any picture loaded elsewhere, or added to the scene later, keeps the slow blend path. The condition only depends on the converted surface. That surface is built inside fwSDLImage::Load, so that is the natural single place for the check. Growing the scene's list would only move the same problem.

So I'm putting the identical three-part check on `converted` in Load, just before it becomes displaySurface. Then I'm deleting the helper and the loop from the scene. Surfaces that really carry an alpha channel, or a surface alpha below opaque, keep blending. The existing test comparing blended and copied frames of the game artwork should still hold. Its comment needs rewording to say that loading, not the scene, drops the flag.